Saving the own rows table stops at the first row whose column 1 is empty. Everything typed below that row is silently left out of the file, and so is a row with signs but no column 1. Wholly empty rows should be skipped, the rows below them saved, and a partly filled row refused by its number.

Today firstIncompleteRow returns nullopt as soon as row r has an empty column 1, and ownRowsLines loops only while column 1 is non-empty. A blank first cell is treated as the end of the table. That drops both a row whose signs start at column 2 and every row after a gap, with no message. I want "empty" to mean the whole row, with all 14 cells blank after trimBlanks, because a loaded file can leave two-blank cells. Both functions should skip such rows with continue instead of stopping. A row with any content then goes through the existing isSign check, so a missing column 1 reports that row's number. I'll put the test in a small OwnRows::rowEmpty method so the two loops cannot drift apart.

The header comments need rewording. The old unit test asserting that gap rows are ignored has to go. Tests should pin down several cases: filled rows after empty ones, including row 999, are kept in order. Rows filled only in column 1, only in column 14, or missing column 1 are refused. The first bad row is the one reported. Blank-only cells count as empty. lastUsedRow still looks at column 1 only, which probably deserves a look.